In the report tabs, the year combo is checked on every keystroke, and anything that is not yet a full year brings up an error dialog. Typing "2" on the way to "2024", or clearing the box, therefore interrupts the user. A year that is still being typed, or an empty box, should just clear the lists quietly. Only text that can never become a year should bring up the error.

TForm1::yearChanged runs on every edit of tab.year. It calls reports::reportYearText, and when that returns nothing it empties tab.reported and tab.missing and raises dialogs::error. A partial "20" or an empty box fails the same way as "abc", so normal typing produces error dialogs. The handler needs to tell three cases apart: an empty box, a year that is not finished yet, and text that is wrong. I'll add reports::readReportYear, which trims the text and sorts it into Missing, Unfinished, Wrong or Year. ASCII digits of length 4 are a Year. Shorter ASCII digits are Unfinished. Anything else, or digits longer than 4, is Wrong. Full-width digits count as Wrong because years are stored and compared as text.

In yearChanged, only Year opens the connection and fills the lists, using the trimmed text. Every other case clears both lists, so no list ever shows a different year from the combo, and only Wrong shows the dialog. The message now asks for a four-digit year. The other forms that trim the year themselves, and the import check, should probably switch to the same classifier so that every place agrees. Tests should cover "", "  ", "20", "2024", "20245", "２０２４" and "abc".